Offline transcription gives subtitles as one long run of lowercase words with no punctuation. There are no capitals at the start of a sentence, no full stops, and even "i" and "i'm" stay lowercase. When a cue is too long and has to be split, the split goes wherever the pause is longest. That can end a cue on the first word of the next sentence, or cut mid-sentence when a speaker hesitates. Recognised speech should read as written sentences: capitalised, ending with a stop, and with "I" set right. Long cues should break at a sentence's end, so subtitles read naturally.

Today, when the recognizer pool reports Ok, the offline transcriber passes the recognised words on as they are. The recogniser emits bare lowercase tokens, so nothing downstream can know where sentences are. NxCueBuilder::split picks a cut by scoring each gap as the pause length plus 0.25 times a balance term that favours the middle. Pause is its only sign of structure. A speaker who stops for breath mid-sentence outscores a quick handover between sentences, and the cut lands badly.

I want a step that runs right after a successful recognition and rewrites the words in place. It should capitalise sentence starts and standalone "i" and its contractions, and append a stop to the last word of each sentence. A plain pause threshold is tempting, but it cannot tell "…the wind blew | and the more tightly…" from "…until he was tired | the grapes were sour" when both pauses are 0.18 s. Whether the next word can begin a sentence has to count, so the marker uses a model and not just timing. It sits in the transcriber's Ok branch only, not when recognition is stopped. It probably loads through the same speech library as the recogniser, whose logging and configuration parsing are process-wide. So I am pulling the once-only log redirect and the library mutex out of NxSpeechRecognizer::load into a static lockLibrary that other loaders can share.

Once the words carry marks, the cue builder can use them. Its endsSentence helper reads the final character of a word against Latin and full-width stop, question and exclamation marks. A word that ends a sentence adds a fixed 0.3 s of pause weight to the cut score. I keep this as a weight and not a hard rule. A long sentence still has to split somewhere, and a very long silence mid-sentence should still be able to win. The marks must sit on the word text itself ("ripe."), because that is what endsSentence inspects.

Edge cases: a single unbroken sentence should get a capital and a final stop and nothing else. The contractions "i'm", "i'll" and "i'd" must capitalise only the leading letter. Empty words must not crash endsSentence. CJK text should end at its own full-width marks.

The tests use a small helper that lays out words 0.3 s each, with "|" standing for a chosen pause, plus a joiner. A data-driven test pins the marker on five rows: a 0.4 s pause between sentences, no pause, the same 0.18 s pause heard once as continuation and once as a sentence start, and the "I" forms. It requires the model to be installed rather than skipping. A second test pins the cue weighting. Two pre-punctuated sentences that are too long for one cue at the 10.0 argument have a 0.2 s gap between them and a 0.4 s gap inside the second. They must become exactly two cues, the first being the whole first sentence. Without the weight, the longer inner pause would win. The shared test helpers also gain nxAlignedWords, which maps hypothesis words onto reference words. It is probably for checking marks against a reference transcript later.